The browser window's source mixes two jobs. It carries the window's commands: loading a folder, the panels and selection, sorting, renaming in place, and what the Editor and Viewer are told. It also builds and lays out the file list itself: the report view and icon views, their cell painting, the column widths, and the icon grid. The view mode and gridline state are kept in the window as well as in the widgets. I want the list's widgets and their layout moved out so the window handles only its commands. Nothing the user sees should change: view modes, gridlines, sorting, selection and saved settings behave as today.

Today `buildViews` creates a `QStackedWidget` holding a `QTreeView` (`lvwFiles`) and a `QListView` (`lvwFilesIcons`). The two views share one selection model and have their own delegates: `GridLineDelegate` draws the report's cell lines, and `IconCellDelegate` fixes the icon cell size. `SetListView` configures the list view for each mode and switches the stack's page. `layoutIconView` and `longestNameWidth` work out the icon grid. `CreateColumns` scales the designed twip widths to the font. Sorting and loading reach into `report_->header()` for the sort indicator. On top of all this, `viewMode_` and `gridlines_` copy state that the widgets already carry, so each command has to keep two places in step.

I want all of that in one widget class that owns the stack, both views and both delegates. The window keeps a pointer to it under the same `stack_` name, because `LoadFolder` already hides and shows the stack as a whole. The window then talks to it through a few calls: set and read the mode, set and read gridlines, reset the columns, show or hide the sort indicator, lay out the icon view, and return the selection. It also passes on two signals, a column click and a row double-click, which connect to `ColumnClicked` and `rowActivated`. I considered keeping the widgets in the window and only moving the delegates into their own file, but that leaves the duplicated mode state and the header reaching. The window's `ListView()` and `Gridlines()` should read from the views so there is one source of truth. `readSettings` then works with locals, and `SaveSettings` writes what the views report.

Some behaviour has to move with the code. `SetListView` used to reject an out-of-range mode before touching anything. It also ended by scrolling the active view to the current index. The views' `setMode` has to keep both the guard and the scroll. The menu checks now take their value from `ListView()`, so an invalid mode must leave the old mode in place and the old item checked. `layoutIconView` must still measure its room from the stack's contents rect, because a hidden page keeps its old size. It must still return early in Details mode.

The window still filters keys and viewport events on every view. So the views object exposes them as a list, and both the filter installation and `eventFilter` loop over that list instead of naming `report_` and `icons_`. `ReportView()`, `IconView()`, `ActiveView()` and `Selection()` become plain forwards. The batch code and tests probably rely on them and on the object names `lvwFiles` and `lvwFilesIcons`, which I keep.

Elsewhere, the window's header drops the forward declarations for the delegates, `QStackedWidget` and `QFontMetrics`, and includes the new header. The `list_view` constants leave the window header; the menus still use them, so they must come in through the new header. The Gridlines menu lambda read `gridlines_` directly and now has to call `Gridlines()`. Whatever else touched the removed members needs a look.

Tests should pin down several things. The saved `FileListView` and `FileListGridlines` values must survive a round trip. An out-of-range mode must be ignored, and the menu checks must match the mode after each switch. Toggling gridlines must flip both the check and the state. After `ColumnClicked` the sort indicator shows the chosen column and order, and after `LoadFolder` it is hidden. A selection made in the report view must be the selection seen in the icon views. A double-click must still act like Enter, and a header click must still sort.